The skinned tree view and the skinned list view each carry their own copy of the same skin plumbing. Both have the skin model with its free-notification handling, the skin and item record names, the default font and colour, the use-skin-font switch, and the two external scroll bars with their setters and change handlers. Each one also repeats the same fallback-look and record-look code when the skin changes. A fix to one copy is easily missed in the other. I want that shared behaviour defined once and used by both views. What users see and the public properties they set should stay the same.

Right now TskSkinCustomTreeView derives from TCustomTreeView and IskSkinChangeable. It holds FSD, FSkinDataName ("treeview"), FItemSkinDataName ("listbox"), FIndex, FDefaultFont, FDefaultColor, FUseSkinFont, FInCheckScrollBars and the two bar pointers. It has its own SetSkinData, SetDefaultFont and SetDefaultColor, and it nulls those pointers in Notification. In ChangeSkinData it either applies the default colour and font, or copies the font name, style, height and colour plus the background from the record. It then sets the charset from the resource string data and realigns any aligned bars. TskSkinCustomListView contains almost the same block, so this is duplication I have to keep in step by hand.

The straightforward factoring is a class template, TskSkinnedView<TBase>, that derives from the toolkit base and IskSkinChangeable. It should own the skin model, the names, the default look, the bar pointers and their notification cleanup. Its constructor takes the owner and the default skin name, so the tree view passes "treeview" and the list view passes "listview". It also provides TakeDefaultLook, TakeRecordLook, TakeCharset and RealignBars, and it declares UpDateScrollBars and the bar change handlers as virtual, which the views override. I could have made a plain mixin that holds a pointer to the control, but a template over the base lets the shared code call SetFont, SetColor and Parent directly, and it keeps the existing inheritance order for the VCL-like base. The template probably has to hold the item skin name too; the tree view's "listbox" default needs to be kept there or set by the tree view after the change, and I should check which.

The tree view keeps its view-specific pieces: the button images, line and button colours, the DrawSkin switch and the node painter. ChangeSkinData keeps the csLoading early return and still computes FIndex from FSD and FSkinDataName. The unchanged lines still use these members, so they must exist in the base with the same names. The tree view's Notification still clears FButtonImageList. It has to hand off to the base's Notification rather than to TCustomTreeView directly, or the skin and bar pointers will dangle. The list view drops its Notification override, but it needs to keep its header handling.

There are a few edge cases. The default font used to be set to Tahoma with height 13 in each constructor; that must now happen in the base. The list view still clears the style and applies the font itself afterwards. SetDefaultFont and SetDefaultColor must still take effect only when FIndex is -1. SetSkinData must still remove the old free notification only when the model differs, and it reads the skin at once only when the model is non-empty. The charset falls back to the default font's charset when there is no resource string data. Both .cpp files can drop the TskResourceStrData include, which the base now needs instead.

Elsewhere, the published subclasses and any property registration that named these accessors on the concrete class need a look. So does code that reaches FInCheckScrollBars, which presumably moves as well.

Tests should check several things. A view with no skin shows the default colour and a Tahoma font of height 13. Setting a skin record applies its font and background, and with UseSkinFont off the record's font colour is kept but the default font is used. Freeing the skin model or a bar clears the pointer on both views. Freeing the button image list still clears it on the tree view.